The trace of a chip answer's TLV field (Bit55) can still carry card data. The walk that strips sensitive entries tries to read on past an entry it cannot parse, such as a length of 80 or 83, a three-byte tag, a stray byte, or a template whose length is wrong. Once it is out of step, a card number can sit inside what it takes to be some other entry's value and reach the trace in clear. From the first entry that cannot be read with certainty, nothing more should be traced, apart from at most that entry's tag and first length byte. The caller's answer itself must not change. Separately, the offline-approval trace should make sure the library is initialised first.

Today `RemoveDadosCartao` calls `AchaSensivel` in a loop. Each call walks the data from the start, using a stack of template end offsets, and returns the first entry with a sensitive tag. The caller then memmoves the rest of the buffer down over that entry. When a length cannot be trusted (a long form other than 81 or 82, one cut off at the end, or one that overruns its template), the walk just goes on from the byte after the tag, or from the byte after the length field when the length overruns its template. A sensitive entry with a bad length is taken to run to the end of the data. Any two-byte tag is accepted, and so is any first tag byte.

Reading on is the flaw. Once the walk misreads one header, every later byte is open to interpretation. Take a three-byte tag like DF8129. The walk reads DF81 as the tag and 29 as a length, then skips 41 bytes as that entry's value, and a 5A with the card number can sit inside those skipped bytes. A stray universal-class byte can also swallow bytes as its length. A template whose stated length is wrong can make the walk treat real entries as its contents, or skip over them. No amount of resynchronising can be proven to catch every case, so I am choosing to stop instead.

I will add a header reader, `LeEntradaSegura`, that accepts only what it is sure of. The first tag byte must be of application, context or private class, so it is at least 0x40 and not FF. The tag is one or two bytes, with the second byte's high bit clear. The length is short form, 81 or 82. The value must lie inside its template. When the reader is unsure, it reports how many of the entry's bytes it has read up to the byte that made it unsure, which is at most the tag and the first length byte. It also reports whether the tag was complete. `RemoveDadosCartao` then becomes a single pass. It cuts the data at the first unsure entry, at the entry's start if the complete tag is sensitive and otherwise after the guarded bytes. A template nested deeper than the stack allows is cut at its start. Sensitive entries with a sure header are dropped where they stand.

Because every accepted entry lies exactly inside its template, `pos` always lands on the template's end, and the pop no longer needs to reset it. I am doing the compaction in place, with two indices: `lido` for bytes not yet copied and `escrito` for the write head. That avoids rescanning from the start after every removal. The stack bound is kept as it was. A template of length zero is not descended into.

Some valid-looking data now loses its tail. An FF or 00 padding byte ends what gets traced, and so does a template with a wrong length. That is intended, because the behaviour is deliberately conservative. The existing unit cases have to follow suit. The "dentro de 70" case had a template length of 0B that did not match its contents, so it needs a correct length of 0E. The wrong-length template case should now keep only 7020. Separately, `GeraTraceTrnOffline` should call `GaranteInicializacao` before tracing, and I need the pinpad headers for it.

The tests should pin down that the traced Bit55 stops at each kind of unsure entry. The cases are a length of 80, a stray byte after an entry, a three-byte tag, a length beyond the field, a 5A with an 83 length (cut before the 5A), and an unsure entry inside a template. In each case only the sure entries before it, plus at most the guarded tag and length byte, may appear. The test should decode the trace file and compare the Bit55 record, while the GoOnChip answer is still returned as before.